Converting a table's exported rows into the other format, such as CSF rows into an STR table, carries over the raw bytes that followed the last label in the source file. Those trailing bytes mean nothing in the other format and end up in its output. A converted table should keep strings, extra values and sound names but leave out the source format's binary tail.

Right now table_from_rows sends the export straight to csf_from_rows or str_from_rows, based on the requested format, without checking where the rows came from. When a TableExport records its source format and also carries a non-empty tail, that tail is probably written back out unchanged, even when the target format differs. Instead of teaching both builders to tell source and target apart, I add one check at the entry point. When data.format is set, differs from the requested format, and tail is not empty, I copy the export, clear the tail on the copy, and call table_from_rows again. Same-format round trips keep the tail, and exports with no recorded format behave as they do now.

The test reads the CSF fixture and confirms that converting to STR is refused with ValueError while a row's text starts with a newline. After removing that row, it checks the row count, a string, an extra value, and that "tail" does not appear in the output bytes. It also converts the STR fixture to CSF and checks an extra value and language 0.